Numeric-key tree leaves are currently served from the 112-byte block class, even though they need far less. Also, a large tree's leaves end up scattered over ordinary heap pages, so walking or searching a big tree misses the TLB at nearly every step. The node pool should offer a leaf-sized block class whose chunks, once a program uses more than a modest amount, come from large mapped regions marked for transparent huge pages. Those regions should be returned when emptied. Small users must see no change, and blocks must stay whole, disjoint and reusable.

Today the pool has two block classes, small and large, at 48 and 112 bytes. The existing test loops over both. For each, it allocates 3000 blocks, checks 16-byte alignment, fills each block and checks that the blocks are disjoint, then frees them and repeats so recycled chunks get carved a second time. Tree leaves, including numeric ones, come from the large class because every leaf carries a key prefix and a string pointer. Splitting the string-only fields into their own leaf type leaves a plain leaf that fits in 72 bytes. That justifies a third class.

At 72 bytes the blocks cannot all sit on 16-byte boundaries. The leaf class only promises 8-byte alignment, which is enough because a leaf holds nothing wider than 8 bytes. The existing test therefore has to pick its expected alignment per class. I keep 16 for the other two classes and use 8 for the leaf class, rather than loosening the check everywhere. This way the stronger guarantee on small and large stays pinned.

The larger change is where leaf chunks come from. The first 64 leaf chunks still come from the heap, so small users never map anything. Past that, chunks come from 2 MiB regions. Chunk 0 of each region holds the region header. The region hands out chunks in address order and keeps chunks given back on its own free list. When all of a region's chunks are free, it is unmapped. A region list guarded by a mutex holds the regions that still have chunks available. Each chunk header records whether the chunk came from a region or the heap, so freeing sends it back to the right place.

The 3000-block test never leaves the heap phase for the leaf class, so I need a second test that pushes well past the heap quota. It should allocate 60000 leaf blocks and check that each is 8-aligned. It then checks that the sorted start addresses are unique and that each start lies at or beyond the previous block's end. Each block is filled with its index byte, and the first and last byte of every block are verified, so any overlap between heap chunks and region chunks shows up. The blocks are then freed in a shuffled order so that regions empty unevenly rather than one after another.

The frees run on a separate thread, which sends chunks back through the cross-thread path. That path is where a region's last chunk returns and the region gets unmapped, so it is the path worth covering. The whole thing runs twice. The second round maps fresh regions, or reuses remaining ones, after some have been unmapped, and must again yield whole, disjoint blocks.